The C++ sources are not consistently formatted. Some calls that would fit within the column limit are wrapped over several lines. Some one-line function bodies and method table entries run past the limit. Other files wrap argument lists and switch cases differently from each other. Running the project's formatter over the tree produces a large diff, which hides real changes in review. The wanted outcome is a tree that already matches the formatter's output everywhere, including the Python circuit bindings. Behaviour must not change.

The circuit binding file has several spots that disagree with the formatter. In `one_qubit`, the `build` call is split across two lines even though it fits on one within the limit the formatter uses. The `text` helper is written as a single-line function body, but the formatter expands it into a braced multi-line body. In the `METHODS` table, the `measure_all` and `barrier` entries put their docstrings on the same line as the name and function, and those lines run long. Neighbouring entries such as `barrier_all` already break the docstring onto a continuation line aligned under the opening parenthesis. The other sources show the same kinds of drift: wrapped initializer lists, ternary continuations, and case labels on separate lines.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The changes are whitespace, line breaks and the splitting of long string literals only. No identifiers, docstring text, argument order, or lambda bodies change. The `$self` signature strings and the `\n--\n\n` separators have to stay byte-identical, because Python reads them as `__text_signature__`. Concatenated string literals, as in the `qaoa_maxcut` docstring, must join back to the same text. I'll also glance at the other edited files, such as the fuzz target and the Shor test, to confirm they only move tokens.

No new test is needed for behaviour. The existing suites should pass unchanged. The useful check is that a format-check run, probably in CI, reports no differences afterwards. That keeps the tree stable under the formatter from here on.